Some names in the game code are hard to read: SightImage does not say what the picture holds, and the stage-building header is called StageBuilders. I want names that say plainly what they are, starting with the ending screen's per-stage display, so the code is easier to follow and maintain.

ShowEndingStage calls BuildStage, then paints every map tile from column 0 to kLastColumn and row 0 to kLastRow into g.SightImage with PaintSoloTile. It then writes "STAGE n:" and the stage name at the top-left of that same image. That image is the fully uncovered picture of the stage, which the ending's tick later blits into the frame image. The name SightImage hides this, so I'm renaming the Game member to UncoveredImage. BuildStage now lives in its own header, stages/BuildStage.h, which replaces stages/StageBuilders.h.

The rename is project-wide. The start-of-stage code, the duo step and the ending tick also read this image, and alongside it CRTImage, BuffImage, BGMPlayer and RepaintCRT get clearer names. Nothing should change in behaviour: same tiles, same positions, same text style. Any leftover use of an old name will fail to compile, so a clean build is the main check. If there is a screen-output test, it should confirm that the ending stage picture comes out the same as before.